The fake window used by the tests only records what the code under test asks of it: posted messages, timers set and killed, repaints and tray pictures. Nothing flows back. A test cannot make a timer tick, hand posted messages to the window procedure, or let time pass, so the UI-thread logic that reacts to those events goes untested. The window interface is also gaining three operations: drawing the six status lines, popping up the menu, and opening a file for the user. The fake has to support them and let tests check what was drawn, popped up or opened.

Right now the fake window is a recorder. Post stores a message, SetTimer puts the period into timers_, KillTimer erases it, and the tray calls are logged, each under mutex_. A test can see that a timer was armed but can never deliver a tick, and posted messages just pile up in posted_. The real window delivers posted messages and timer ticks to its procedure on the UI thread, in order. To test the code that runs there, the fake needs a window procedure it can call and a clock that a test controls.

I'll keep a fake clock, now_ms_, and a due time per timer in due_ms_. SetTimer sets the due time to now plus the period, with the period raised to at least platform::kMinTimerPeriodMs. KillTimer drops the due time along with the period. AdvanceClock(ms) sets a target time, then repeatedly picks the earliest due timer at or before the target. It moves now_ms_ to that tick, pushes the timer's next due time forward by its clamped period, and calls the procedure with msg::kTimer and the id as wparam. When nothing else is due it sets the clock to the target and returns how many ticks it delivered. This delivers ticks from several timers in time order, and a timer that comes due more than once within the span fires each time, which is what driving by elapsed time needs. Firing every armed timer once would lose that ordering. I'll also add FireTimer for the simple case: it delivers one tick for an armed timer, returns false if the timer isn't armed, and leaves the clock and due times alone.

The procedure usually calls back into the window, for example SetTimer, KillTimer or Post, so I must never call it while holding mutex_. Both AdvanceClock and DeliverPosted copy proc_ under the lock, release it, make the call, and lock again. After each call AdvanceClock searches due_ms_ again rather than reusing an iterator. A timer killed inside the procedure therefore doesn't fire again, and one set inside it is due relative to the advanced now_ms_. Raising the period to the minimum also keeps a zero period from looping forever. When two timers are due at the same moment, the first one the search meets wins, because the comparison is strict. DeliverPosted takes messages from the front of posted_ one at a time. Messages posted during delivery are therefore handled in the same call, in FIFO order, and the count it returns includes them. With no procedure set, messages are still consumed and counted.

The interface is gaining DrawStatus, PopupMenu and OpenForUser, all pure virtual, so the fake has to override them. It keeps the last StatusView and counts popups. It records each path given to OpenForUser and returns true, meaning the fake offers a way to open files, so code taking that path doesn't go to the shell. Getters for these, and now_ms, copy the data under the lock.

The header also needs the new members and declarations. That covers proc_, now_ms_, due_ms_, status_, popups_ and opened_. SetWindowProc is probably an override of an existing interface method, which I should check. I also need <algorithm> for std::max. Using timers_[id] in AdvanceClock is fine only because timers_ and due_ms_ are always updated together, so I'll keep them in step.

Tests should cover the following. A 100 ms timer advanced by 250 ms delivers two ticks and leaves now_ms at 250. Two timers with different periods interleave in time order. A timer killed from inside the procedure stops firing. A period below the minimum is clamped. FireTimer on an unarmed id returns false. DeliverPosted keeps order and also delivers messages posted during delivery. Finally, the recorded status, popup count and opened paths match what was requested.